The GL helpers and the global texture-clamp flag live under a "show" layer, together with show-wide state such as the quit flag and music levels. The Material texture-unit test reaches into that layer and assigns to a global to choose clamping. Rendering pieces and their tests should depend only on a small GL-level state module, so they can be built and tested without the show.

Today Material::apply reads a bare global `clampTextures` from the show-state header and picks GL_CLAMP or GL_REPEAT from it. The test includes the show GLExtensions and ShowState headers and assigns `clampTextures = c.clamp` for each case before calling apply. The rest of the code is moving these pieces to a gl/ home: RenderState takes the texture-wrap setting and blending, extension loading takes glProcAddress explicitly, and quit and music levels leave global state. pumpMessage now returns whether quitting was asked for, and NoiseLayers takes levels directly. So the test has to include gl/GLExtensions and gl/RenderState, and it has to set clamping through the setter `clampTextures(bool)`. That setter probably replaces the writable global, and Material reads the mode back through textureWrapMode().

Calling the setter instead of writing the variable keeps the flag behind one interface. It also lets the wrap mode be computed in one place. The test's cases stay as they are. It should still check, for each case, that unit one is off, slot zero is bound and the wrap parameters follow the clamp choice. Because the flag is process-wide, each case has to set it explicitly so that no earlier case's value leaks into a later one.